Every present copies the whole frame, or its changed rectangles, from the game's own buffer into the window. That costs time even when the window shows the frame 1:1 in the same format. The game should be able to draw straight into the window's pixels and present without copying. The headless test platform needs to mimic this, including windows that scale, size changes and full screen, so tests can check that nothing is copied while lending holds and that frames stay correct when it stops.

Today the headless platform's Present and PresentRects copy rows into lastFrame, bump presents, and add to pixelsPresented. The test platform therefore cannot tell a copied pixel from one drawn in place. I keep pixelsPresented as the count of everything shown and add pixelsCopied to count only the pixels the two copying presents bring in. In LendFrame, lastFrame itself is the window's memory. It returns nullptr when lending is switched off or in full screen, since the headless full screen stands for a scaled window. When the size differs, or a replacement is pending, it assigns a fresh vector so the old memory is freed at once. A caller still drawing into the stale pointer then gets caught by the tools rather than silently succeeding. SetFullscreen marks a replacement when the mode actually flips, and LendingHolds reports lendsPixels, not full screen and nothing pending. PresentLent copies nothing. With no rectangles it counts the whole frame, otherwise each rectangle's area.

The test should pin down several things. Lent presents leave pixelsCopied unchanged while pixelsPresented grows. Pixels read back while lent match. Turning lending off copies again. After a replacement, even a second one followed at once by an expose, the window shows the whole frame correctly without any copy. Full screen and back must still work.